Starting the station is slow when the mail folders hold many messages: the stored mail is counted before the main window appears, so the user waits on a blank screen. The window should come up at once, with the counting done behind it. Once the counts are ready, the status area should show the inbox and outbox totals. The start should cost little more than listing its folders. A test should confirm that nothing is counted before the window shows and that the mailbox labels appear with the right figures afterwards.

This is a ProgramWindows test, and it has to describe how the start should behave now. The stored mail is counted behind the window. Elsewhere the folder scan is moving off QDir's entry lists onto a plain readdir loop that checks each name's prefix before running its pattern. The serial port listing is being cached and built on its own thread. The main timer now rests until something is handed over or a folder changes. What this test has to pin down is the visible result: after showAtStart, the lblMsgIn and lblMsgOut labels on frmMain reach the right text without the test driving anything.

I fill a TempProgramFolder with two inbox messages of 10 and 20 bytes, mail1.msg and pmail1.msg, and one outbox message of 7 bytes. I check that intAllMsgInCnt is still 0 after the Station and ProgramWindows are built, which shows nothing is counted up front. Then I call showAtStart. Because the counting is asynchronous, I can't read the labels straight away. Instead I wait with QTest::qWaitFor, up to 5000 ms, for "INBOX: 2 msg with 30 bytes" and "OUTBOX: 1 msg with 7 bytes". If a wait times out, the failure message prints the label's current text. Last, I check that both labels are visible.

The mailsin folder needs two kinds of names. The mail1 and pmail1 names check that both kinds are summed, so a wrong mask or a broken prefix test would show up. The small put helper creates the subfolders itself, so the test does not depend on the program creating them first. For this I need QFileInfo, QLabel and QTest. The quiet-timer and folder-watch behaviour is covered in the StationController tests, so here I stay with what the user sees.